The test file system and the fuzz harnesses each keep their own in-memory byte source that hands data out in limited chunks and fails with -1 after a set byte count. The two copies are nearly identical but differ slightly: one guards a zero chunk size, the other does not. The fuzz side also has its own collecting sink. Fault behaviour in tests and fuzzers should come from one implementation, so that a fix or a new fault applies to both and they cannot quietly drift apart.

Today MemoryFileSystem::OpenInput builds a private nested Source that owns a copy of the file's string. It reads at most min(size, chunk, remaining) bytes, clamps that to the fail point when one is set, and returns -1 once pos_ reaches it. The fuzz support header has MemorySource doing the same arithmetic over a string_view, except that it clamps the chunk to at least 1 with std::max. It also has a StringSink that refuses any write that would push text past fail_after. Keeping both copies is the real problem. A zero chunk in the test version would make Read return 0 forever, and the fuzz version already guards against that.

I'll move both streams into a shared tests/support/byte_streams.h as testing::StringSource and testing::StringSink. The file system then returns a StringSource, and the fuzz header brings them in with an alias and a using-declaration. That way the harness code that says MemorySource still compiles. The shared source should own its bytes, because the file system passes a std::string that must outlive the call. It should keep the fuzzer's minimum chunk of one. Once Source is gone, this file no longer needs <algorithm> or <cstring>. The Output constructor also gets wrapped to fit the line limit.

The shared sink stores what it collects in a member named bytes, so every fuzz harness that reads sink.text has to switch to sink.bytes. I still need to search for any other users of the old names. A test for the shared source should pin down a short read that stops exactly at the fail point, then -1 on the next call. It should also check chunked delivery of the whole input and a zero chunk still making progress. A test for the sink should check that a write crossing the limit is refused and adds nothing.